ClassifyPlatform compares the version record against the bare numbers 1 and 2 for the platform family and 1 for a workstation product type. A reader cannot tell what these mean. They should be named values shared with the rest of the adapter code, so the checks read plainly and stay consistent.

ClassifyPlatform branches on v.platformId equal to 1 for the older family and equal to 2 for the NT family. In the 5.2 case it returns 10 when v.productType equals 1 and 9 otherwise. Those literals carry meaning that only a comment elsewhere explains. The registry-info class repeats the same platformId == 2 test in NtFamily(). The header next to this function now gives these values names: the two platform families and the workstation product type. I use those names here so both places read from one definition.

This is a rename of literals only. The named values equal the old ones, so every returned code must stay exactly as it is. That includes the 4.10 build-2222 split and the fallback returns of 0 and 11. I leave the return codes as bare numbers for now. A test should feed records for each family, minor version and product type and check the codes come back unchanged.